When a class is registered with a bare DLL name and no directory, FilePath currently makes it a path in the current directory. That is not where the loader would find the file. Checks that compare or test that file then look at the wrong place. A bare name should resolve to the file the loader would actually use.

Right now FilePath strips the surrounding quotes and passes the result to GetFullPathNameW. For something like "vemo.dll", that only joins the name to the current directory. The loader searches the search path for a bare name, so FilePath can give a file that does not exist, or a different one. SameFile and FileExists probably build on FilePath, so they inherit the wrong answer.

I only treat a name as bare when it has no backslash, slash or colon. Anything with a directory or drive part keeps the old full-path handling. For bare names I call SearchPathW with a null path, which uses the system search order. If the call fails, or the result does not fit in the MAX_PATH * 2 buffer, I fall back to GetFullPathNameW, so a missing file still turns into a full path as it does now. The final length check and the fallback to p stay as they are. The header comment needs a note about the search-path case. A test should check that a system DLL given by bare name resolves to its real location, and that a relative path containing a separator still resolves against the current directory.